On platforms where writes are not durable anyway, the database still pays for synchronous SQLite writes every time it is opened. This makes it slower with no gain in safety there. When a platform reports that writes are not durable, the database should skip those synchronous flushes. Durable platforms should behave exactly as they do today.

Today openSound opens the file with SqliteDatabase::open in two places: first at the start, and again after the file fails its check and moveAside puts it out of the way. Each time it opens with SQLite's default synchronous setting. On a platform whose Platform::current().durableWrites is false, the fsyncs that setting causes buy nothing, so every write pays for them for no reason. I need to set synchronous=OFF on those platforms. It has to be set on every connection, including the reopen after moveAside, because the pragma belongs to the connection and not to the file.

Rather than copying the pragma into both open sites, I am pulling the open into one helper. It returns whether db_ holds a connection, and it keeps both failure messages the same. The pragma's result is thrown away on purpose: if it fails, the database still works and is only slower. I am leaving durable platforms alone. A test should check that PRAGMA synchronous reads 0 after openSound on a non-durable platform, including the path where the file is replaced, and that it keeps the default on a durable one.